A single sending server opens one receiver session per sub-transfer it has under way, all from one address. With the current per-host bound on sessions that have not got past their manifest, a busy sender is refused, and that transfer ends in error. The bounds should sit well above what such a sender runs at once.

The receiver bounds sessions that have not got past their manifest to `kUnacceptedSessionsPerHost` (64) per sending host, on any port, and to `kUnacceptedSessions` (1024) in all. The comment says a sender runs far fewer than that and retries after a Resource error. That is wrong on both points. One server starts a session for every sub-transfer from its single address, so dozens to hundreds at once is normal, and a refused session ends its transfer in error. So the limit itself is the problem, and retry behaviour is not what needs to change. I'm raising the per-host bound to 512 and the total to 4096, so the total still covers several busy hosts, and I'm rewriting the comment to give the real reason.

The per-host test currently sends 200 announcements, one per port, all with session 1. Against 512 that never reaches the bound, so it would stop testing anything. Instead it should spread distinct session numbers over a few ports from one host. The total should be twice the bound, and the count should still land exactly on `kUnacceptedSessionsPerHost`. Because the test computes from the constants, the many-hosts case probably scales by itself.